When closing the main window with an unsaved COM port mapping, the "Save and exit?" question currently treats Esc or the question's close box as "No". The window then closes and the edits are lost. Dismissing the question without an answer should cancel the close and keep the edits.

Today `MainForm::AskSaveComMapping` returns a bool that is true only when `boxes_.Show` gives `BoxAnswer::kYes`. Any other answer becomes false, including a dismissed question, and `RunCloseSequence` reads that as "discard and continue". A bool cannot carry a third outcome, so I'll give `WindowCloseSteps::AskSaveComMapping` a three-way return: save, discard, or stay. `MainForm` will map Yes to save, No to discard, and anything else to stay. `RunCloseSequence` will set `window_stays` and return before applying or taking anything down. `closeEvent` already honours `window_stays`, so it only needs its comment broadened. The header comments on the sequence and on `CloseOutcome` need the same update. The test fake needs a "question closed" switch. A new test should pin down that the trace ends at AskSaveComMapping, that `com_asked` and `window_stays` are true, and that nothing was chosen or applied.

The log-saving helpers in this header are also changing. `SaveLog` becomes void, and `LogFileChooser` is replaced by `LogTabOf`, which bundles save and clear callables. That lets the clear-with-save-first logic move into the `LogCommands` presenter. The header needs that include.